After a masking, the tool says nothing about what it actually did. A user cannot tell how many shared strings, cells of the chosen columns and shape texts were masked. They also cannot tell whether a masked text is still readable elsewhere in the workbook. The result should report these counts and warnings, in the window and on the command line alike.

Today scan_worksheet walks each cell of the target columns in a sheet. When a cell's value parses as a shared-string index below flags.size(), it marks that index in flags. Flags only records which shared strings were hit, so the number of cells is lost. That count is needed for the report line "セル N件". I have scan_worksheet return the number of cells it flagged, counting each cell even when several cells point to the same index. This is cheaper than recounting afterwards, because the loop already matches the cell. When target_column_count is not positive or flags is empty, it returns 0.

The caller probably sums the counts over all sheets into the MaskReport that hsc_read_excel now receives. That call site still needs a look, and so does any other caller that ignores the return value. A test should cover several things. Two cells sharing one index count as 2. A cell whose index is at or above flags.size() is not counted. Prefixed <x:c> tags count the same as plain ones.